When the instrument's composed layer is rebuilt at a size that fits its existing memory, Reuse always zeroes the kept pixels, even though the caller then overwrites every one by copying the face. That memset is wasted work on each rebuild. Callers that overwrite everything should be able to skip the clearing.

Right now Bitmap::Reuse checks that the size fits and that nothing else holds the surface. It moves the pixel memory into a fresh cairo surface and then memsets the first `used` bytes to zero, so the reused bitmap is always transparent. TDWInstrumentLayers::Build reuses FComposed and then draws the face onto it with DrawLayer over its runs. That path depends on the transparent start, so today the clearing is needed. I want Build to copy the face whole with CompositingModeSourceCopy through DrawImage, switch back to SourceOver, and then draw the top layer. Every pixel then gets written and the zeroing is pure cost.

I'll give Reuse a third parameter, AClear, defaulting to true in the header, so every other caller keeps its current transparent result. Only the memset depends on it. The size and refcount checks and the surface swap stay as they are. I prefer this to dropping the clear for everyone, because the header promises "transparent" and other callers probably rely on that. The header comment should say that false leaves pixels undefined. A test should check that Reuse(w, h) still yields zeros, and that the composed image matches a freshly allocated bitmap when reused with false over stale content.